Window message handlers can be entered with the CPU's upper vector (AVX) state still dirty, left behind by Qt's event dispatch or raster painting. Their own floating-point and diagram arithmetic then runs with that penalty. Every handler should start with a clean vector state, whatever ran before it.

Today CWnd::SendMessage saves t_currentMessage, records the new message, wParam and lParam, calls WindowProc, and restores the saved message. Nothing resets the vector state before WindowProc runs. Qt's raster code can leave the upper halves of the AVX registers in use. Any SSE-encoded code in a handler then pays transition costs. Cleaning at the GDI shape helpers, CoverageSpans and CoverDirectly, handles the drawing that we do through Qt. It cannot handle what Qt's dispatch leaves behind before our code is entered. So I clean once more at the single point where every message reaches a handler, right before WindowProc. I do not scatter the call across individual handlers.

The call should be cheap, because it runs on every message, including nested SendMessage calls. The new header from platform/core needs to be included. The tests should spoil the upper state, drive a redraw through each diagram command, and then check that the state comes back clean. They should skip on machines without AVX.